When the workout database refuses a write, for example because the disk is full, the workout list and the workouts folder can drift apart. An add can leave a listed workout whose file was never written, or a written file that no row names. An edit can overwrite a workout's file even though the database kept the old entry. This should never happen. A failed add must leave the list, the folder and the caller's id untouched. A refused edit must keep both the old name and the old file exactly as they were. Activities should behave the same way.

The existing tests cover the case where the folder cannot be written: unwritableFolderLeavesNoRow checks that the Workouts table still holds a single row afterwards. From that I infer that adding a workout writes a row and a file, and that when the file write fails the model undoes the row, probably with a compensating DELETE. Nothing yet covers the opposite direction, where the database is the part that fails. The case where both fail is also open: the file cannot be written, and then the undo itself is refused. I can simulate a full disk with a BEFORE trigger that raises ABORT with "database or disk is full". That makes it easy to refuse exactly INSERT, DELETE or UPDATE on Workouts.

There are three failure modes to pin down. First, if the INSERT is refused, no .fit file may appear, so the file must not outlive the failed row. Second, if the folder is a plain file and the undoing DELETE is refused, the model must still not list the workout. A compensating DELETE cannot be relied on here, which points towards a transaction rollback, or at least towards not trusting the undo's success. Third, if the UPDATE is refused on an edit, the existing file must stay byte-identical. That rules out overwriting the file in place before the database agrees. No second file may be left behind either, so writing to a side file and renaming it afterwards has to clean up on every path. Whichever order I choose, the invariant is the same: a row in the list must load, and every file must be named by a row.

There are a few edge cases. The id the caller passes in (preset to 4711 in the test) must stay as it was when the add fails, so the out-parameter should only be assigned on success. In the folder-is-a-file case I skip the file comparison, since the folder no longer exists. The assertion that matters there is that names() still lists only "Kept". The tests keep QVERIFY on the addWorkout and updateWorkout calls themselves. What those return values mean on failure still needs a look, so that the tests do not encode the wrong contract.

The activities model has the same add-then-undo shape. Its unsavedFileLeavesNoRow test gains an "undo refused" row that refuses DELETE on Activities, so its add path needs the same fix. The workout tests use a data-driven pair for the add failures and a separate test for the refused update. They compare the list of names, the set of files in the folder, and the edited file's bytes before and after.